On the employee card's main-data page, a typed number its input would refuse is still read and stored. Junk becomes 0 or a rounded or truncated value. Examples are a salary with a third decimal, a brigade like "4x", a negative tariff, or an over-long cost code. A refused text should leave the stored value untouched.

Today StoreMainNumbers reads each field with ReadNumber. A text that does not parse, such as "4x", comes back as some number, probably 0 or a prefix, and is then stored. StoreTariff goes through ParseFloatField into PackedFixed3, which rounds extra decimals. The comment even claims the values "have passed their range checks", but nothing here applies the input's rule. So the stored data can silently change to 0 or to a rounded value. I'd rather read every field through its input's own rule, using CardFieldRule with ReadFigure. That way the store path accepts exactly what the input accepts. A refused reading returns nothing and the field keeps its value, and in a group an empty or 0 reading also returns nothing. This is better than adding ad-hoc range checks beside ReadNumber, which would drift from the rules.

Each store call then needs its field id. The salary and cost-code paths probably need the same treatment, which I still have to check. In the test I want "25000,005", "4x", "-1" and a 13-digit cost code all refused. StoreMainData should return false, and oklad, brig and spz[0][0] should stay 2'500'000, 4 and 2001.